The benchmark suite only times repainting the whole solution dialog, so the cost of drawing the worked solution's chart is mixed in with everything else in that dialog. I want the chart's own repaint measured on its own at a fixed, realistic size. That way rendering regressions in the graph show up clearly.

Right now the benchmark that touches the chart goes through the form. It deletes any existing QDialog, calls ShowSolution, and repaints the resulting dialog. That measures the dialog's layout, text and chart together, so a slowdown in graph drawing is hard to spot. I want a separate slot that builds only the chart widget and repaints it inside QBENCHMARK. I'll use app::GraphView with no parent and give it the graph from solution::WorkedSolution for a concrete equation, coefficients "2", "-4", "-2", run through solver::Calculate.

I fix the size at 1000 × 700 so runs can be compared, then show the widget and wait for qWaitForWindowExposed before timing. Without that wait, the first repaints could hit an unexposed window and measure nothing useful. The code unwraps the result with std::get<solver::CalculationResult>, which assumes that quadratic yields a result and not an error. It probably does, because the discriminant is positive. The test needs the new includes for GraphView and WorkedSolution.